The desktop program parses its paths and builds a QApplication, then exits with 0 and never shows a window. It should open the search window on those paths, with focus in the search field and the window in front, and keep running until the user closes it.

Right now main turns the arguments and environment into paths, reports any error and returns 1, creates a QApplication and then returns 0. Nothing is shown and the event loop never runs. I need to pass the settled paths into a tamsel::view::RootOptions, build a tamsel::Window from it, show it and return app.exec(). The parser libraries behind tamsel::text::init() must be set up once, before any worker thread starts. So I call it before the QApplication is built and before the window can spawn searches. I also set the application name and organization domain so Qt settings and the window title have stable values.

Focus matters because the user starts typing at once. After show() I call root()->focus_search(), then raise() and activateWindow() so the window comes to the front. A test should check that a window shows on valid paths, that the error path still returns 1, and that keystrokes reach the search field. The new window_latency tool already posts keystrokes to the search field offscreen, though it only times them and does not check them.